The picture dialog fills in width and height from the wrong file, and can freeze. If I pick a picture from another folder, agree to copy it, and then refuse to replace a file of the same name in the working folder, the dialog shows the size of the picture I picked, not the one the field now names. If the copy fails, a size still shows. Picking a named pipe that ends in .png hangs the dialog for ever. The size shown should always be that of the file the field names. When that file cannot be read as a normal picture, the size fields should stay empty.

Today the browse step in the Bild dialog writes a file name into TXT_Dateiname and then reads the picture to fill TXT_WIDTH and TXT_HEIGHT. When the picture comes from elsewhere, the copy question from kopieren1 comes first. If the user agrees to copy, a replace question can follow, and the copy itself can fail. My guess is that the size is read from the path the user picked, not from the working-folder file the field ends up naming. That fits both faults: refusing the replace leaves the old file in place but shows the new one's size, and a failed copy still shows a size. The hang is separate. A reader that opens any path and reads it will block on a FIFO that no one writes to.

I will tie the size to the name the field shows. After the copy step ends, whether it copied, was refused or failed, I resolve the named file in the working folder and take the size from that. Before reading, I check that the path is a regular file. A FIFO, a folder or anything else gives empty fields without ever being opened. I prefer this to a timeout or a background read. The dialog only needs the size of an ordinary picture, and declining to open anything else is simpler and cannot hang. The failed copy should still raise the usual "Fehler" message, and the fields should stay empty, as they do for a broken file.

The same browse-and-copy path is probably shared with dropping files on the editor and with other linked-file dialogs. A dropped picture whose replace is refused must show the working-folder size too. The link cases need a look: a link in the working folder with the copy's name has to be asked about when it points inside the working folder, dangling or not, and refused when it points outside. I need to check that the helper I change serves all of these, so the rule lives in one place.

Edge cases matter. The breit.png case, 12345 by 2, has to keep its real size, so I must not add a size cap by mistake. kaputt.jpg, which holds no picture, keeps empty fields. A picture picked from elsewhere with no clash still shows its own size, 8 by 6, and still raises the copy question. For a folder named weg.png in the working folder, the copy must fail and the fields must be blank. The check for a regular file must not follow that name into the folder.

For tests, the existing table in APickedPictureFillsWidthAndHeight gets a fifo.png row. It is made with mkfifo in the working folder and expects empty width and height, which also proves the dialog returns at all. A new test picks foto.png from elsewhere (8 by 6) while a 3 by 2 foto.png sits in the working folder. It clicks OK on the copy question, answers No to replace, and expects "foto.png 3x2". Then it picks weg.png where a folder of that name blocks the copy and expects "weg.png x". It also asserts exactly two messages, the second titled "Fehler".

The test queues kopieren1 scripts with push_front so that each click's copy question is answered before the outer script goes on. I must keep the order of host.answers matched to the questions that are really asked. No replace answer is queued for the weg.png case, so the message count will show whether a stray question slips in.